The CLI's argument parsing is a hand-written loop that handles "--", a lone "-", "--name=value" splitting, and whether each option takes a value, all mixed in with what each option means. The project likely has other tools that need the same command-line rules, and copying this loop into each one means they will drift apart. The tessimor CLI should use a shared, table-driven way of parsing options. Its user-facing behaviour and its error messages for bad --port and --pace values should stay the same, and so should its handling of words.

Right now ParseArguments walks the argument vector itself. Anything after "--", anything shorter than two characters, and anything not starting with '-' goes into words. It splits "name=value" at the first '='. It decides that only --port and --pace want a value, and it takes the next argument when no inline value is given. It fails with "needs a value" or "takes no value" as needed. Then a chain of string comparisons sets the fields of Options, and anything it does not recognise fails with "unknown option". Short aliases -q and -h are handled by comparing names directly.

The syntax rules are general and have nothing to do with tessimor. Only the meaning of each option is specific. So I want to move tokenising into the platform arguments header and give it a small spec per option: long name, short alias (empty if there is none), and whether it takes a value. The header probably already offers OptionSpec and ParseCommandLine, which returns a ParsedCommandLine with error, words, Has and Value. I still need to check that, along with how it handles repeated options and its exact error wording. Keeping the old loop and only factoring out helpers would leave the syntax in this file. Passing a table keeps this function down to meaning only.

I'll declare the option names as constants in the anonymous namespace and build kOptionSpecs from them: --port and --pace take values, --quiet has alias -q, --help has alias -h, and the rest are flags. After parsing, any error from the shared parser is returned through fail unchanged. An empty --port still fails with "--port needs a device path". An unknown pace still fails with "--pace must be tick or reply, not " plus the value. The boolean options become plain assignments from Has, which gives the same result as before because the fields were only ever set to true. After that, words is a reference to line.words, so the rest of the function (the help/version early return, the "no command given" check and the command handling) stays as it is.

Some edge cases depend on the shared parser copying the old rules exactly: a lone "-" counts as a word, "--" ends options, "--pace=" gives an empty value, and "--verify=x" is rejected. If Value returns the last occurrence, then "--port a --port b" keeps "b" as before. I should also confirm whether "-q=x" is split the same way. Error texts such as "unknown option" may now come from the shared code, and any tests that match them need checking.

Tests should pin down all of these: that "-" and everything after "--" end up in words, that both --port forms work, that a missing value and an unexpected value are rejected, that the empty-port and bad-pace messages are unchanged, that the -q and -h aliases work, and that help or version returns early even when no command is given.